The window's header shows only the build number, and the command-line tool has no way to report its version. Users can't tell which full release they run, so they can't match it to the installed package. Both the window and the CLI should give the whole project version.

Today the main window's header label, lbVersion, shows only the build number. The help page, built in TFMain::BuildHelpPage, opens straight onto the Memo2 text. Nothing in the window names the full version that the packages carry. CLINOVA_VERSION probably holds CMake's project version, and the CLI now uses it too. So I'm putting a selectable label at the top of the help page that reads "ClinovaImportation, version " followed by that macro. It gets its own object name, lbVersionOutil, so tests can find it. I'm leaving the header label alone, since the tests still expect it to hold the build number.

The GUI test should check that the label starts with the expected prefix and ends with "." plus the build number. That ties the two labels together. On the CLI side, a --version flag should print "clinova-import" plus the version and exit 0, even when a subcommand comes before it. Its test can read the version from the project() line in CMakeLists.txt and compare against it.